Hubs often send `$ForceMove` with a hub address like `dchub://host:port` or `dchub://host/` rather than plain `host:port`, and often leave out the port when it is the standard 411. Today the client misreads the `dchub://` form and rejects a bare host outright, so these redirects fail and the user is left without a hub. Every form hubs actually send should be followed.

Right now parseForceMove looks for the first ':' after offset 11 within the command. Everything before it becomes the host, and the rest becomes the port. With no colon, the command is returned as unknown, so "$ForceMove otherhub|" is dropped. With a "dchub://" prefix, the first colon is the scheme's own. The host becomes "dchub", and the port is read from "//host:port", which is probably rejected or parsed as nonsense. So both common hub forms break. I want the parser to skip an optional "dchub://" (compared case-insensitively, since hubs write "DCHUB://" too). The host should end at a '/' or ' ', and the port should be optional and default to 411. I'll keep this in the parser, not strip schemes in HubConnection, because the parser is the place that knows the shape of the address. The search for '/', ' ' and ':' stays bounded to this command, so a colon in a following "$Hello a:1|" is never read as ours.

Edge cases: "dchub://" followed by nothing, or a leading ":411", leaves an empty host and should still give unknown. A trailing slash must not end up in the port, so the port is read only up to the stop character. A port that cannot be parsed probably comes back as 0. Following that would drop the current hub for nothing, so HubConnection::onForceMove should log it and ignore the redirect. The struct comment needs updating too. Parser tests should cover the scheme with a port, an uppercase scheme with a trailing slash, a bare host defaulting to 411, and both empty-host cases. A client test should follow a `dchub://` redirect end to end.